In the window-session test harness, clicks, wheel events and grabbed images all use the whole dialog window. That window now has a menu bar above the canvas, so its coordinates are offset from the canvas coordinates the headless host uses. As a result, the same input lands in different places in the two paths, and images show the menu. Inputs and grabs should be relative to the client area under the menu bar, so that both paths agree.

At present, `Do::ClickAt` sends `QTest::mouseClick` to `s.Window()`, and `WheelAt` passes `s.Window()` to `SendWheel`. Both treat the given (x, y) as coordinates on the whole `QDialog`. `WindowSession::Grab` also grabs `Window()`. The headless lambdas call `h.Click(x, y)` and `h.Wheel(delta, {x, y})`, and those coordinates are probably relative to the canvas. With a menu bar at the top of the dialog, a click at (x, y) in the Qt path lands higher on the canvas than the same click in the headless path, by the menu bar's height. The grab also includes the menu strip, so images do not match headless renders.

I'm adding a `Client()` accessor to the session that returns `host.ClientArea()`, and I'm targeting it from `ClickAt`, `WheelAt` and `Grab`. Adding the menu height to the window-relative coordinates would also work, but it is fragile. Using the client widget keeps the coordinate spaces the same by construction. `ClickSlot` and control-based inputs need a look: they may compute their own positions or go through `Control`. I'll update the header comment for `Grab`. A test should check that a click at a known canvas point hits the same item in both paths, and that grabbed images match in size and content.